The long comment that explains how each image becomes a page has a line broken off early at "that a PDF reader decodes", leaving the paragraph ragged and harder to read. It should be rewrapped into even lines with exactly the same wording, so the description of verbatim JPEGs, fail_on and damaged-file errors reads cleanly.

The paragraph in this namespace's header comment explains the loaders. It covers JPEGs passed through verbatim after JpegRows::CheckVerbatim, fail_on=error (fail_on=warning for JPEG), GIF frames read through by CheckGifFrames, and the HF_ERR_DAMAGED and HF_ERR_TOO_LARGE outcomes. Partway through, one line stops short after "decodes" and the next carries on, probably left over from an earlier edit. Nothing in it is wrong, so I reflow the text from that break through the sentence that ends "padded out with grey or guessed" and keep every word. I leave the sentences after it as they are, so only the broken stretch changes.

Alongside this, the JPEG decoder's setup moves into a Decoder constructor that takes the fd, and a LimitMemory helper sets max_memory_to_use. Both CheckVerbatim and OpenAs still do the same steps, so the comment's claims about verbatim checks and the memory limit still hold, and I do not reword them. A comment-only edit needs no new test. I only check that the names the comment cites, such as StreamVerbatimJpeg and CheckGifFrames, still exist.